Today the host can only play ACT! for the Pellumar control headlessly, by running a script from a file or from standard input. Nobody can look at the contact tab or work with it interactively. We want the host, when started with `--window`, to show ACT!'s contact view on the X display, with each configured tab as a page, and to run until the user closes the window. A tab whose control fails to load should still get a page that explains why, not vanish. Script mode should keep working as it does now.

The host currently builds its event loop with a default that suits scripted runs. In `Run`, the `Player` steps through commands whenever the loop is idle, and settling checks `tabs_.front().busy`. `LoadTabs` adds an entry to `tabs_` only for tabs whose control loads. A failure is written to `err_` and then dropped. `Close` unloads every tab's form and assumes each one has a control. For a windowed mode I need the loop on real time, a presenter that can put the control forms on screen, and a top-level contact view with one page per tab.

I pick the clock when the loop is constructed. A windowed loop has to follow `time::SystemClock::Instance()` because a person is driving it. The headless loop keeps the script's `time::VirtualClock`, which is `clock_`. A small `MakeLoop(window, script_clock)` helper in the anonymous namespace makes that choice in the member initializer list, so `loop_` can stay a plain member and does not need to become a pointer. The `ui::presenter::Presenter` exists only when `options.window` is set, so the script path never touches the display. That leaves `presenter_` as a `unique_ptr` that can be null. Only `RunWindow` dereferences it.

In `RunWindow` I first load the tabs. Then I size the view to the largest form among the tabs that have a control, with a floor of 480×240 so an empty or tiny set of tabs still gives a usable window. Next I build a `ContactView` over the session and the loop using the tab titles. Each loaded control is embedded into its page site. A tab that failed gets `ShowPageError` with a message converted to ANSI, because the form layer works in ANSI. Finally I show the window and run the loop until the window is no longer loaded. The session gains user-level First, Last, Lookup and ShowAll calls, and a lookup can now be raised as by the user, so the view's buttons can drive navigation and the controls see the same events they would get from ACT!.

Keeping failed tabs means `tabs_` can now hold entries without a control, each carrying a title and an error text. That affects several places. `Close` must skip entries that have no control. The settling code must stop assuming that the first tab is the hosted one. So I replace the empty-tab check and the `front()` access with `HostedTab()`, which returns the first tab that holds a control and throws the same "no contact tab holds a control" error when none does. Its behavior shifts slightly in script mode. A failed tab placed ahead of a good one no longer hides the good one, which is what we want.

In `main`, `--window` is a flag that takes no value, so it has to be handled before the option/value check. It must reject the combination with `--script`. A windowed run must not block reading standard input, and it calls `RunWindow` instead of `Run`. The script is still parsed, as an empty string, which should be harmless. That probably needs a quick look.

Tests should pin down the new session calls and their events. UserFirst and UserLast should each raise the move events once and raise nothing when the current contact is already there. UserLookup should return false and leave the lookup unchanged when nothing matches. UserShowAll should restore the full count while keeping the current contact. On the host side, a script run with one failing tab should still settle against the hosted tab and close without crashing. The window path needs a display, so it probably belongs in a manual check.